The tag-saving code in the library editor checks every field write itself. It writes through the audio library, reads the field back, and compares the result with its own guess of how the tag library spells a stored value: trimmed text, the year's leading number, the track's number part, and a genre number turned into its name. That guess duplicates the tag library's rules inside the editor and can drift from them. The audio binding's writes should report success only when the field really took, so the editor can rely on their result alone.

Today `TTagEditing::WriteField` switches over the seven fields. Each case calls the matching `DllWrite*` on `TAudioLibrary` and then the matching `DllRead*`. It returns true only if the write returned true and the read-back equals `Expected(field, value)`. `Expected` rebuilds the reader's spelling of a value. Text is trimmed. For year and track it keeps the leading run of digits, or returns nothing if there is none. The year goes through `TagText::YearText`, which per the comment yields none for 0. The genre goes through `GenreFromText`. Because this mapping lives here, the file needs `GenreTable.h`, `TagText.h` and `QRegularExpression`, and it knows rules that belong to the binding.

The cause is that the verification sits in the wrong place. Any other caller of the `DllWrite*` methods gets only the raw write status. The editor also carries its own copy of the tag library's normalization. The fix is to make the binding's write methods do the read-back check themselves, using the same spelling rules, so their boolean means "the field reads back as written". That work is in the audio library. I still need to confirm that each `DllWrite*` there compares against the normalized value, including the year-0 case and genre numbers, and does not just echo the raw status.

With that in place, `WriteField` reduces to choosing a writer. I could keep the switch with one call per case. A table of member pointers indexed by the field enum is shorter, though, and makes the one-to-one mapping plain. It depends on the enum order Track, Year, Song (title), Artist, Album, Genre, Comment matching the table order, so I list the table in exactly that order. `FormatKey(path)` is still computed once per call and passed as the format.

The edge cases are few. A field outside `FieldTrack`..`FieldComment` used to fall through the switch with `written` false, so it returned false. I keep that result with an explicit bounds check before indexing, because an out-of-range index into the table would be undefined. Once `Expected` is gone, the includes for the genre table, tag text and regular expressions go too, as long as nothing else in the file uses them. `<QDir>` and `<QtMath>` stay.

Tests should pin down the binding's new contract and the editor's use of it. A year written as "1999abc" should count as success. A year with no leading digits, or one that reads back differently, should fail. A genre given as a number should succeed when it reads back as that genre's name. Surrounding whitespace on text fields should not cause a failure. An out-of-range field index should return false without touching the file. `Save` should still report the same failed paths through `FailedText` as before.